The undo history test file does not match the project's formatting conventions. Its own header is not the first include, a short SetUp body is spread over three lines, the table of clipboard commands has uneven column padding, and one assertion message is wrapped across two lines even though it fits on one. A formatting check or a reformat pass would flag or rewrite this file, which adds noise to later changes. I want the file brought into line with the project's formatter output, with no change in what the tests do.

This test file exercises UndoHistory: a random session that must undo back to the start and redo to the end byte for byte, the history's bound, coalesced drags, and a deleted plug-in returning whole. Its layout is out of step with the formatter in four places. The include of "editors/UndoHistory.h" is sorted alphabetically among the other editors headers. The formatter's include ordering probably treats the header under test as the main include and wants it first, ahead of "EditorTestSupport.h". SetUp, which only copies kPluginDir into engine->pluginFolder with strncpy bounded by kTextSize - 1, is short enough to sit on one line. In the commands array inside RandomAction, the BlockCut, BlockPaste and TrackCut entries are padded to a narrower column than PatternCopy, so the columns do not line up. The ASSERT_EQ that reports "a change was made without a step, action" is split even though it fits within the line limit.

I am only moving whitespace and the include position. I am not touching logic, because any semantic edit would mix a real change into a cleanup and make it harder to review. Moving UndoHistory.h to the top is also useful beyond tidiness: it shows whether that header compiles on its own without EditorTestSupport.h being included first. That needs a build to confirm. If it fails to compile, the header is missing an include of its own, and that is a separate fix.

The array keeps the same nine members in the same order, so pick(9) still indexes it correctly. The strncpy bound and the assertion text stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. Other files in the same pass may need the same treatment.